The lists now fit their columns by reading only each cell's width, not its full size, so that fitting stays quick on long lists. The test of the list delegate does not yet check that width. It has to hold the width-only measure to the size the style gives for every cell: selected or not, focused or not, with or without a check box, red or bold rows. A cut text must never creep back in.

Today the test in spunteColoriCaratteri builds a light list and a styled list over the same model. It checks that every cell paints the same in both, and that each cell's sizeHint through the light delegate equals the style's sizeHint. The list view now fits its columns by calling DelegatoElenco::larghezza when the delegate is ours. That call reads the text, the font and the check box straight from the model and never copies the cell, so it could drift from sizeHint without any test seeing it. A column narrower than its widest text would then cut that text.

So in the same loop over rows and columns I compare larghezza, casting the light list's delegate to ui::DelegatoElenco, with the width of the style's sizeHint. I compare it with the style and not with our own sizeHint, because the style is the reference that tells a cut text. The data rows already cover the selection, the focus, the three check states, the red rows and the bold row, so the width-only path is checked in each of those cases. I also widen the comment above the test to say it covers the width asked alone.